Today, choosing Help from the panel's tool menu always hands the help file to whatever program the desktop associates with it. If no program is associated, the operator gets nothing useful. What is wanted is for the program to show the help page in its own window in that case. That window should sit beside the panel and not cover it, so the panel stays usable while the operator reads.

Right now the ID_Help branch of tbr_ToolClick locates the help file with FindResourceFile. It then always calls OpenWithAssociatedApp, falling back to a path under AppPath when the file isn't found. The existing test covers the case where the desktop has a viewer: the viewer gets started with the absolute path and no message appears. Nothing covers a desktop with no association. I'll check that case before opening externally. If the file exists and the first word of AssociatedCommand is empty, the controller shows the page itself in a HelpWindow it keeps and reuses. A missing file still goes down the old path, so the "names where it was looked for" message stays.

The window is placed with ClearOfPanel. I first shrink it to fit the room at the panel's side, or below the panel, so it actually clears. In the test I'll clear fake.associatedProgram. I'll point SetEmbeddedBrowserModule at a module file that doesn't exist, so the window falls back to its text browser, and restore the module afterwards. The test should check that the window is visible, that InWebBrowser is false, and that Page is the help file's URL. It should also check that the window's frame doesn't intersect the panel, that no second program was started, that no message appeared, and that HelpWindowShown was null before this step.